Every calculator definition repeats the same setting that names its close button "cmdCancel", and common checks such as the "You must enter valid data." error are written out each time. The repetition should go away, and each calculator should keep behaving as it does today.

Today the trig values calculator, like its siblings for area formulas, mean, resolving, Pythagorean, significant figures, resultant, percent error, temperatures, metrics and adding vectors, includes the bare framework definition header. It then sets d.buttons.closeName to "cmdCancel" by hand. The frmSignificantFigures calculator keeps its closeCaption of "Cancel" but still has to name the button itself. Nearly every form uses that same name, so the value belongs in one place. I plan to give each family (math, statistics, vectors, rotation) a calculators header that sets the shared defaults, and to include that header in place of the framework one.

An alternative is to change the default name of the close button inside the framework. That would be wrong for any form that uses a different name. Grouping by family also gives the shared checks a home, such as the validData helper the rotation forms need. The risk is a form whose close button is not called cmdCancel. Those forms still need a look. A test should build frmTrigValues and confirm that its close button resolves to cmdCancel and that "ok" stays off.